A few spots in the main window code are hard to read and don't match how the rest of the code is laid out. Some one-statement `for` loops keep their body on the same line as the loop header, in the title-clipping helper, the equalizer band tips and the volume key bindings. A few statements also run well past a comfortable width: a condition in the event filter and two tag-editor `connect` calls. I want these spots brought in line with the surrounding style so they read and diff cleanly. Nothing about how the player behaves should change.

Right now the code works but is uneven in layout. `ClipTitleBeforeSymbols` runs two range-for loops over `ui.lblSmallSet` and `ui.lblPlayerControl`, each with its `consider(...)` call on the same line as the header. `ConnectEvents` does the same with `equalizerPanel.ShowBandTip(i)`, and `ConnectKeys` does it with the loop binding `Qt::Key_Plus` and `Qt::Key_Equal` to `ChangeVolumeBy(5)`. Nearby loops put the body on its own indented line, so these stand out. `eventFilter` has a long second operand that checks the object name against both prefixes. The two tag-editor `connect` calls for `txtTagData` and `cmbTagGenre` carry their lambdas on one long line.

This is about readability and keeping diffs tidy. A loop body on the header line is easy to miss when scanning. A long line forces horizontal scrolling and makes later edits show up as one huge changed line. I only touch these specific spots and leave the rest of the file as it is. That includes other long `connect` lines such as the `cmbEqualizer` one, which I don't reformat here. A sweeping reformat would bury any real change in noise and make history harder to follow.

The main thing to watch is that layout changes don't change meaning. The loop bodies stay single statements, so I don't need braces: moving `consider(symbol)` or `key(k, ...)` to the next line keeps it as the only statement the loop controls. In `eventFilter` I break inside the parenthesized `||` group and indent the continuation under it. That keeps the grouping visibly `(show/hide/move) && (smallSet || playerControl)`, and the call to `ClipTitleBeforeSymbols()` stays under that same condition. The lambdas keep their captures exactly, `[this, i]` and `[this]`. The `i` captured by value in the `txtTagData` loop still goes to `tagEditor.txtTagData_Change(i)` for each of the five boxes.

The test file has the same kind of long line. The keyboard test that walks the tag boxes builds an initializer list of two `QWidget*` casts in its range-for header. I wrap that header too, so the test code follows the same style, without changing which widgets it iterates over or what it asserts.

No new behaviour needs pinning down, since nothing observable changes. What matters is that the existing tests still pass after the reformatting. That includes the one checking that Escape in a tag box hands the keys back to the player, along with anything covering title clipping, the equalizer band tips and the volume keys. If any of them fails, the reformatting has changed meaning somewhere, most likely a loop body or a condition's grouping, and I need to look again.